When the HTTP client reads a response body into memory, nothing bounds how large that body may grow. A server can announce or send an arbitrarily long body, and the client will try to reserve and fill memory for it. We want an in-memory stream that callers can give a byte limit. Exceeding the limit must fail with a distinct client exception and leave the stream's contents as they were. A body announced as too long should fail before any of it is read.

Today TNetMemoryStream grows on every Write, SetSize, ReserveCapacity or BeginDirectWrite without any bound. ReadIntoStream reserves Position plus the announced length up front, so a huge Content-Length or chunk size turns straight into a huge reservation. I'll derive a limited stream from TNetMemoryStream and override exactly those four growth paths. SetSize and ReserveCapacity throw ENetStreamLimitExceeded when the requested end exceeds the limit. Because ReadIntoStream reserves first, an oversized announced length fails before reading. Write checks the count before delegating, so nothing changes on failure. The check `count <= limit_ - Position()` avoids overflow when count is near INT64_MAX. A position seeked past the limit counts as never fitting. A count of zero or less always passes.

BeginDirectWrite should not throw. Returning nullptr makes the caller fall back to Write, which does the checking and throws. That keeps the direct path simple. The exception carries the limit and derives from ENetException, so existing catch blocks still treat it as a client failure. Tests should cover an oversized SetSize, ReserveCapacity and Write leaving size and content unchanged, a write exactly at the limit succeeding, and a seek beyond the limit rejecting writes.